Range replies whose body arrives in chunks are only recognised as chunked when the Transfer-Encoding field is spelled in one of a few fixed ways, with a space after the colon. A server that sends "TRANSFER-ENCODING: chunked", "transfer-Encoding: chunked" or "Transfer-Encoding:chunked" is read as if it sent no coding at all, so the chunk-size lines and trailer end up written into the downloaded file. Field names are case-insensitive and the blank after the colon is optional, so any such spelling should be read correctly and the download should come out whole.

Today `parseReplyHeader` finds the Transfer-Encoding field through `fieldValue` and the `kCodingNames` table. That table holds three literal prefixes, each ending in ": ". A line is taken only if it begins with exactly one of them. Any other letter case, or a colon with no blank after it, falls through every branch. The codings are then never added, and the body is treated as unframed. For most fields a missed spelling costs little. For this one the chunk framing goes straight into the file, which is why it matters most here.

Adding more rows to the table cannot cover every mix of letter case, and the blank after the colon would double the rows again. Instead, I compare the start of the line against the lower-case name including the colon, "transfer-encoding:", using `equalsIgnoringCase`, which already exists for the coding values. The blank then becomes part of the value, and the existing trimming removes it. I pull that trimming out of `fieldValue` into a small helper so both paths share it, and `fieldValue` keeps its table lookup for the other fields.

The edge cases follow from the rule that the name starts the line and ends at its colon. A line shorter than the name gives a shorter substring, and the size check rejects it. A blank before the colon, or a leading blank, makes the line some other field, and I keep it that way rather than loosen the match. Tabs after the colon are trimmed like spaces, and so are trailing blanks.

Reusing `equalsIgnoringCase` on this name needs care, because its comment claims that nudging the ends of the 'A'..'Z' range changes no compared letter. That held for "chunked" and "identity", which contain no 'a'. "transfer-encoding:" does contain an 'a', so moving 'A' up would now miss an upper-case 'A'. Moving 'A' down to '@', or moving 'Z' either way, still touches no byte of any compared name, since none contains 'z', '[', '@' or a neighbour that matters. The comment has to say exactly that and list the new name.

Tests should pin down that chunked range replies decode whole under several spellings: all upper case, no blank after the colon, and mixed case. An engine scenario can rotate these across ranges, with the 206 building moved into a shared helper so the existing chunked and gzip scenarios use it too. The existing "gzip, chunked" case should still fail after only the first range. A parser-level check that a blank before the colon is not taken would also be worth having.